Each simulator and test tool parses its own command line in its own way. This one compares every argument by hand in a long if/else chain, and another relies on getopt. The tools therefore drift in how they treat help, missing values and unknown options, and every new flag means more copied boilerplate. I want this simulator to use the same option handling as its siblings, keeping its current flags, exit codes and required certificate files. The frame-header reads should also be told how many bytes are actually available.

Right now ParseArgs walks argv by hand. It compares each argument against "--cert", "--key", "--ca", "--key-pass", "--port"/"-p", "--bind"/"-b", "--reply-size" and the four boolean flags, and checks that another argument exists before consuming a value. It returns 1 for -h/--help, -1 for anything unknown or unparsable, and finally -1 if cert, key or ca is still empty. main turns that int into the usage text on stdout with kExitOk for help, or on stderr with kExitUsage otherwise. The kernel simulator has an almost identical loop, and the debug tool uses getopt, so the same logic lives in several places and has already diverged.

The companion tools are moving to a shared toolargs parser, and I want this file to match them. I describe the options once in a constexpr table of toolargs::Option entries, each with a long name, an optional short letter and whether it takes a value. The generic Parse routine handles recognition and value fetching and calls back with the option's index. getopt_long is the other obvious choice, since the debug tool used it. But a single shared table-driven parser is what keeps the tools behaving alike, and it is the direction the other tools are taking. What stays local is ApplyOption, a switch over an enum whose values must line up exactly with the table order. That ordering is the main hazard: a swapped entry would silently route "--key" into the cert field. The ranges stay as they are: port must parse as u32 and be at most 65535, and reply-size must parse as u32. Only port and bind keep short forms ('p' and 'b'). The default branch returns false so an unexpected index cannot pass quietly.

The required-file rule moves into the wrapper ParseArgs, which now returns toolargs::Result. It only turns kOk into kBad when cert, key or ca is empty. Help and errors pass through untouched, so "-h" alone still prints usage to stdout and exits OK, even though no certificates were given. main changes to compare against kHelp and kOk instead of the sign of an int. Which result wins when help and a bad argument appear together is now up to toolargs::Parse, and that still needs a look rather than an assumption that it matches the old first-hit behaviour.

Separately, the sim_common header loader now takes the number of bytes available. In ParseFrames I pass c.in.size() - pos. The surrounding loop already guarantees at least ARB_DATA_HDR_LEN bytes there, but passing the real bound lets the helper check for itself. In Answer I pass len. The kernel simulator gets the same treatment through LoadBridgeHdr. Every other caller of LoadDataHdr across the project has to be updated to the new signature, or it will not compile.

The kernel simulator and debug tool follow the same pattern. Their tables differ, and the debug tool keeps its own error messages inside ApplyOption. The build must link or include tool_args for this target too.

Tests should pin down the following. Help exits with kExitOk and writes usage to stdout without requiring any files. Omitting any one of cert, key or ca gives kExitUsage with usage on stderr. "-p 65535" is accepted and "-p 65536" is rejected. A non-numeric "--reply-size" is rejected. An unknown option fails, and a value option given as the last argument with nothing after it fails. Each boolean flag sets its field. On the framing side, a header split across reads should still wait for more bytes rather than be decoded early.